The main window currently runs the whole start by itself: the KvironSync refresh, opening the database, loading settings and the opening window. The start should belong to an application object that the window only views. The desk test fixture must then create and start that application and hand it to the window, so tests exercise the same start path as the real program.

Right now the DeskStart fixture just constructs TfrmMain with no arguments, calls settingsForm, and TearDown resets the window. With the start moved out of TfrmMain into DeskApplication, the constructor takes the application, so the fixture needs its own application member. start() should first start the application the way main does, through desk::startApplication, so the database-opening window shows and closes as it does in real use, and then build the window on it. I'll add a startApplication helper that resets any old window, makes a fresh application, starts it and returns it, so tests that only need the started application can call it without creating a window.

Order matters. The window holds a reference to the application, so in TearDown the window must be reset before the application, and also before a new application replaces the old one. Tests should check that starting and logging in still work through the fixture.